Bracket shape detection on scanned pages misreads small parentheses. It decides whether an opening or closing mark is angled, like a chevron, or curved, like a round bracket. It does this by tracing the mark's outer edge, and that trace only knows whole pixels. On short marks a round parenthesis bends only a pixel or two, and rounding makes it look angled about as often as curved. As a result, round brackets get classed as angle brackets. The wanted outcome is steadier shape calls that follow the actual grey-level edge. Marks whose bend is too small to tell should be left unclassified rather than guessed.

Today `angled` walks each row of the mark from its outer side and records the integer distance to the first ink pixel. `near` then takes the median of those integers in a small band of rows around five heights: the tip, halfway up and down, and near the two ends. The test compares `half`, the mean edge offset at the halfway points relative to the tip, against `angleShare` times `far`, the same measure at the ends. It rejects marks whose `far` is below max(2, `leastBend` * em) or is less than a quarter of the width.

The trouble is quantisation. On a small parenthesis `far` is maybe two or three pixels. The halfway offset then rounds to 0, 1 or 2, and whether `half >= angleShare * far` holds depends on the rounding rather than on the curve. The median of integers makes this worse, because it snaps to one of a few values.

The grey image holds the information I need. Where the mark has an antialiased edge, the paper pixel just outside the first ink pixel has some intermediate level. I can estimate where the level crosses 128 between that outside pixel and the first ink pixel, and shift the edge by a fraction. I clamp the fraction to [0,1] and offset by 0.5 so a sharp edge stays at the pixel centre. I only do this when `ink.grey` is set, `d > 0` so the outside pixel lies inside the mark box, and `g0 > g1` so there is no division by zero and no nonsense from the wrong ordering. With fractional values a median no longer helps much, so `near` becomes a plain mean. Edges of -1 mean no ink in the row, and those rows still get skipped. I could have instead raised the thresholds or smoothed the integers, but that throws away shape information that the grey levels carry.

Sub-pixel edges alone will not rescue marks that bend barely at all. So I also raise the floor on `far` to a named `leastBendPixels` of 3. Below that the mark is not judged angled. Since `angled` returns a bool, that means such marks default to the non-angled reading.

The grey data has to reach `angled`. The `PageInk` handed to `readPunctuationWidths` needs a pointer to the page pixels, so the caller passes `&page_.pixels`. The struct probably needs a nullable `grey` member, and other constructions of it should still work without one; that needs a look. Tests should pin down a few cases: a small antialiased parenthesis reads as curved, a chevron reads as angled, and without grey data the function behaves as the integer version with a mean in place of the median and the new 3-pixel floor. A mark with `far` just under 3 pixels should return false.